The sheet layout tables (sheet lookup, sheet paths, piece and set cuts) live in a bare top-level `layout` namespace, while the rest of the shared code sits under `core`. The layout code should be reachable as `core::layout`, and every caller, including the tests and generators, should keep building and behaving as before.

This function checks whether a virtual path names a known sheet. It splits on the first backslash, passes the part after it to `layout::findSheet`, and returns false if no sheet matches. It also returns false unless the path equals the result of `layout::sheetPath` for content mode 0 or content mode 1. On a match it writes the sheet's width out through `w`. The namespace is moving under `core`, so every one of these unqualified `layout::` references has to be spelled `core::layout::`. The logic stays the same.

I could add a `namespace layout = core::layout;` alias or a using-directive so call sites don't change. I prefer writing out the full qualification everywhere. It matches what the sprite and screen layout tests and the `pictureExists` helpers use, and it keeps a bare `layout` name from lingering. Other call sites probably need the same edit, so I should grep for any remaining `layout::` uses. Behaviour doesn't change, so the existing layout tests compiling and passing is enough verification.